The report's search section computes its "improving_planes" indices inline, inside the JSON building, with a lambda tracking a raw pointer and a running index. That makes the logic hard to read, reuse or test separately from the report. I want that computation to stand on its own, returning the grid indices of the planes that successively became the best, in order. The JSON output under "improving_planes" should keep its meaning.

Right now Search walks search.planes to build the "planes" array. It then calls ZuvanFatigueCriticalPlane::Choose with the planes and search.choice. The callback receives each new best plane as a copy, so it cannot use its address. It finds the plane's place by scanning forward from the current index, comparing theta and phi, and pushes that index into a JSON array. The scan is bounded by planes.size(). If no orientation matches, the value pushed is planes.size(), an index past the end, and nothing reports it. The pointer alias `at` and the mixing of grid bookkeeping with serialization make this harder to follow than it should be.

I'll move the computation into a small free function that takes the PlaneSearch and returns a vector of indices. Search then puts that vector under "improving_planes". The forward-only scan rests on two things. Choose hands over bests in grid order, and every (theta, phi) orientation appears once in the grid. So the match for each best is at or after the previous one, and matching on theta and phi picks the right row. I'll state that in a comment at the function. The extracted scan has no size bound, so it depends on that invariant; I'll check again how Choose hands over its planes. A test should pin down that the returned indices are strictly increasing and within range. Each index should point at a plane whose theta and phi equal the corresponding best. For both PlaneChoice values, the last index should be the finally chosen plane. The JSON key and the values it holds should stay unchanged.